The row tests no longer match how the app sizes its fonts. Button labels given in points are now drawn at that many pixels, but the test still measures bold text with an ordinary 14-point font. The detailed-text test's narrower window may also no longer force extra wrapping. The tests should measure what is actually drawn and still check that text wraps and the row grows when the list gets narrower.

BoldWidth builds a plain wxFont of 14 points, bold, in FONT_WZM_DEFAULT, and measures the text with it. The button now draws its bold 14 points as 14 pixels, so this width no longer matches the label, and anything compared against it drifts. I'll build the font with the same foundation helper the tooltip test now uses, so the test and the widget size text the same way. I'll add a short comment saying that 14 points are drawn as 14 pixels. Hard-coding a pixel size in the test would copy the rule instead of following it.

The wrapping test resizes the window from 700 px to 560 px and expects more lines: `narrow` must be greater than `wide`. The drawn text is probably smaller now, so 560 px may not take away enough width to add a line. I'll shrink the window to 460 px and update the label passed to check. The same test still requires that the list's virtual width stays within its client width. The screenshot name stays the same.